Opening a file for reading through BufferedFileSource (and so FileInputStream or FileReader) or through RandomAccessFile accepts anything that open() accepts, including a FIFO. Opening or reading a FIFO can then block forever while it waits for a writer. Only regular files should open. Anything else should fail at once with an IOException reading "<path> (Not a regular file)". A missing path and a directory should still raise FileNotFoundException, and a symbolic link to a regular file should still open.

Right now BufferedFileSource's constructor opens the path with O_RDONLY | O_CLOEXEC. It maps ENOENT to FileNotFoundException and other errors to IOException. It then uses fstat to turn a directory into FileNotFoundException with EISDIR. RandomAccessFile has almost the same code but no directory check, and each file has its own systemError helper. Neither rejects a FIFO. A plain blocking open of a FIFO waits for a writer, which is why the check has to be built into how the file is opened rather than done with fstat after the open returns. I want one shared helper, openForReading(File), that both constructors use in their initializer lists as fd_(openForReading(file)). It keeps the existing errors: an invalid or missing file gives FileNotFoundException, and a directory gives FileNotFoundException "(Is a directory)". It adds the new "Not a regular file" IOException and still follows symlinks. The duplicated includes and the systemError helpers can then go, and the header comments should say that only regular files open.

A test should create a FIFO and assert the exact message for RandomAccessFile, FileInputStream and FileReader. It should assert that RandomAccessFile on a directory now reports "Is a directory". It should check that reading through a symlink returns the target's bytes. A watchdog thread that keeps opening the FIFO for writing after a delay makes the test fail if the open blocks, instead of hanging.